When saving a backup from the backup and restore page, the save dialog offers a plain image and a zstd-compressed one. Picking the compressed kind does not make the file name follow that choice: a name typed without an extension should end in .qvn.zst, a name with a dot of its own should still get that ending, and replacing an existing file of that name should be asked about first. The open dialog should list compressed images so that one can be restored. Nothing today drives the page through the real file dialogs, so none of this is checked.

The page tests today answer file requests through setFileAnswer, which hands a path straight to the page and never opens a QFileDialog. That covers the run logic but not what a user actually sees: the filter entries, the extension the dialog adds, and how the chosen entry shapes the final name. Each test also repeats the same three lines of setContext, setImageFiles and show. I'll move those into a small attach helper over the page and the PageDrive, since the new test needs them too.

The real gap is in ConfigureFileDialog. It parses the filter, sets the name filters, and calls setDefaultSuffix once with parsed.defaultExtension. Qt applies that one suffix whichever entry the user picks, so a bare name typed under the compressed entry still comes out as plain .qvn. I'll have ParseFileFilter record an extension for each entry. The first entry keeps the default extension. A later entry gets the text after "*." of its first pattern, but only when that pattern is plain, meaning no further '*' or '?'; otherwise it gets an empty string. For save dialogs with more than one entry, I'll connect to filterSelected and reset the default suffix from the matching entry. If the chosen text isn't found among the name filters, it falls back to selectedNameFilter. Doing it in the dialog is better than patching the name up in the page afterwards, because then the name the dialog confirms is already the right one in the ordinary case.

That does not cover every case. Qt adds no default suffix when the typed name already has a dot, so "stick v1.2" comes back from the dialog with no .qvn.zst ending, and the dialog's own overwrite check never sees the real target. So the page must still make sure a compressed save ends in .qvn.zst and ask before replacing an existing file of that name. I still need to look at how the page does this today. The test pins the behaviour: an existing "stick v1.2.qvn.zst", exactly one message box whose text starts with that path, a Yes answer, and afterwards the file holds the new compressed bytes.

The test goes through the real dialogs using a ModalCatcher. For a QFileDialog it records the name filters by accept mode. When the compressed kind is wanted it presses Down on the fileTypeCombo. It points the dialog at the image folder, types the name into fileNameEdit and accepts. Any other modal goes to AcceptWarning. The medium is 2 MiB of random bytes followed by 2 MiB of 'q', so compression clearly shrinks it. The checks run in order. A plain save of "plain" must give plain.qvn equal to the medium, with two save entries, the first ending in "(*.qvn)". A compressed save of "packed" must complete, produce packed.qvn.zst starting with the zstd magic 28b52ffd, and be smaller than the content. Then comes the dotted name. Last, a restore onto a fresh 4 MiB image, picking packed.qvn.zst by full path. The open dialog must list at least two entries, the second containing "*.zst", and the target must come out byte for byte equal to the original content.

The remaining edge cases are mostly about state leaking between steps. The catcher's answer stays set to Yes after the dotted case, and pickCompressed is cleared before the restore, so the open dialog's combo is left alone and the typed absolute path decides the file. Waits use QTRY_VERIFY_WITH_TIMEOUT on presenter()->active() with 30000 ms, because the compressing run goes through the presenter asynchronously. The drive's record handle is swapped to the new target image before the restore, so the original medium is never overwritten.